The chart widget class is called XYChart, a name that reads like the kind of chart rather than the on-screen control. It sits awkwardly beside the InitXYChart and SetYAxisTitle toolkit that works on the chart's data. The calibration window and the enlarged-plot window both use it. The widget should get a name that says plainly that it is the control drawing a ChartData. Every window that uses it should keep working as before: double-click to enlarge, point selection, and copying one chart into another.

In the calibration window, the constructor builds two XYChart widgets, MSChart1 and MSChart2, and gives them object names. It connects each one's doubleClicked signal to showBig. showBig hands the chart to frmBigPlot::Show, using the y-axis title from data() as the caption, and that window copies it in with CopyChart. So the type appears in the include, in both constructions, in the two member-function-pointer connects, and in showBig's signature.

I am renaming the class and its header outright rather than adding a typedef. An alias would leave two names for one control, and that is the confusion I want to end. The rename also reaches the class declaration and its moved source, the forward declarations and members in both window headers, frmBigPlot's Show, its pointSelected connect, and the comment in Chart.h that points at the control's header. The build's source list probably names the old file and the moc output, so it still needs a look. The object name strings MSChart1 and MSChart2 stay as they are, so anything that finds the widgets by name is unaffected.

While I am in the control's refresh, I will also reorder it. Today it adds the axes to the chart before any series exist and attaches each series as it goes. I will collect the series first, then add the axes and attach every series to both, so each series' item exists when it is tied to them.

A test should pin down three things. Double-clicking either calibration chart opens the big plot with the y-axis title as its caption. After refresh every series is attached to both axes. CopyChart still reproduces the data in the target.